The flight-model step benchmark measures a world that is flat everywhere. It puts the aircraft at the middle of the map, either on the ground or 10000 ft up. Real flying happens over loaded terrain, and the ground and collision checks cost more there, so the figure understates the true cost against the 10 us per-step budget. The benchmark should run over the sample Korea world instead. The ground case should roll down its first airfield's runway, and the airborne case should climb in a turn about 3000 ft above its hills.

Right now `prepared` sets `player_position` x and z to a fixed `MIDDLE` constant. Altitude is 0 for the runway roll and 10000 * FOOT for the climbing turn. The header comment admits the world stays flat unless the terrain is loaded, and the benchmark never loads it. So models_update runs its collision and ground checks against nothing interesting, and the timing shows too little work.

I want to load Korea's terrain once, on the first call to `prepared`, from its zone folder in the datakit zone layout. The position comes from the terrainshot module's existing camera placements for that zone: the first camera for the runway roll, the second for the climbing turn. I'm assuming those placements already mark the first airfield's runway and a spot over the hills; that should be confirmed. Reusing them avoids hard-coding coordinates that could drift away from the data. The placements are in feet, so x, z and altitude are multiplied by FOOT. The airborne altitude becomes the camera's altitude plus 3000 ft, which keeps the aircraft clear of the hills whatever the local ground height. The `at` array passed to models_set_state now reads back from `player_position` so the two always agree. A static flag keeps repeated benchmark registrations from reopening the terrain.

Running real scenarios also reaches code that assumes `user_drone` is set. A benchmark or a network game may have no lead drone for this machine. So rearm_and_repair, mobile_hit and takeoff_notify need to guard against a null `user_drone`. A touchdown test should pin this down: with no user drone, assessing a landing still recounts weapons but calls userdr_set zero times, sends no notification on takeoff, and clears `player_landed`.